Editing a product cannot change its cost price. The update call only sends name, selling price, stock and category, so a wrong or missing cost stays wrong. I want the product editor to save a changed cost price and leave it alone when it isn't touched. Stock valuation at cost depends on this figure.

Right now ApiClient::updateProduct takes the product, stock quantity, category, name and selling price. It builds a body with only the fields that differ from the stored product. There is no way to pass a cost price, so the edit dialog can't save one. I'll add a trailing std::optional<double> costPrice that defaults to std::nullopt. Existing callers keep compiling and keep behaving as before, but overrides such as LocalBusinessApi have to take the new parameter. The field goes into the body only when it is given and differs from product.costPrice, the same diff-only rule the other fields follow. I'm choosing an optional over a plain double because a plain value would force every caller to repeat the current cost. It would also risk an accidental reset to 0.

The default has to be repeated on the override in LocalBusinessApi and on StockStore::updateProductLive. The call then has to be threaded from the editor through the store. The local backend's handling of cost_price still needs a check. Tests should pin three things. A typed cost like "7,50" is saved. Invalid input gets "Enter a valid cost price.". Leaving the field alone keeps the old cost.